Incremental NNUE accumulator updates are slower than they need to be. When the evaluator replays moves along the search stack, each ply's accumulator is copied from the previous ply. Then every feature change for the move is applied as its own separate pass over the whole hidden vector, for each view. A single move can involve several changes, so the same memory gets read and written many times per ply. The goal is for the incremental update to produce exactly the same accumulator values with less memory traffic, because this path runs on almost every evaluation in search.

Right now `networkScoreAtPly`, when it walks forward from the nearest valid accumulator at ply q, does a `memcpy` of `stack[r].values` into `stack[r + 1]`. It then calls `applyChanges` on the copy. `applyChanges` loops over `changes.count` entries, and for each one loops over both views. It calls `accumulatorAdd` or `accumulatorSub` on `acc->values[view]` with the feature column taken from `net->featureWeights`. So for a move with several changes, the destination row gets a full pass from the copy plus a full read-modify-write per change per view. The data being touched is small, but this is the hot path.

I want one pass per view. The accumulator is read from the previous ply's values and written once into the next ply's. All add and sub columns are applied to a register in between. To do that, `applyChanges` has to take both the source and the destination accumulator instead of working in place, and the caller's `memcpy` goes away.

Inside, I swap the loop order so the view is outermost. For each view I gather pointers to the add columns and sub columns, then sweep `NNUEHIDDEN`. I could keep calling the existing helpers with a fused variant, but writing the loop inline makes the single load and single store explicit.

Under AVX2 I load 16 lanes from the source and add and subtract every gathered column. I use aligned loads and stores, which assumes the accumulator rows and weight columns are 32-byte aligned and `NNUEHIDDEN` is a multiple of 16. The existing helpers probably rely on the same assumptions, but I still need to check that. The scalar fallback does the arithmetic in `uint16_t`, so wraparound matches the epi16 behaviour and avoids signed-overflow undefined behaviour.

The pointer arrays hold 4 entries each. That should cover the most adds or subs any move produces, but I need to check that against the code that fills `moveChangesStruct`. Castling and capture-promotion are the worst cases.

Previous and next are always distinct stack slots, so aliasing isn't a concern. The key and generation bookkeeping in the caller stays as it is.

A test should compare incrementally updated accumulators against a full refresh from scratch, across quiet moves, captures, castling, promotions and en passant. It should run on both the AVX2 build and the scalar build, so the two paths are shown to give bit-identical results.